RowStore still carries a way to take one row to another place, in the store and in each column, along with a test for it. Nothing should need it any more: placing appended rows goes through the tail-placing operation. It is intricate code to keep correct, so the store should drop single-row moving and keep its other operations unchanged.

Today moveRow moves the rowid and then calls Column::move on each column. Column::move moves the kinds, then deals with the trailing places that hold 0 without being stored. If both ends are at or past placeCount() it does nothing. If the source is past the end, it grows the places by one. If the target is past the end, it either clamps the target to the last kept place when the moved value is 0, or grows the places up to the target. Only then does it move in widePlaces or narrowPlaces. It is subtle bookkeeping for an operation I believe is unused now that placeTail handles putting appended rows in place. I would rather delete it than keep it tested and unused.

I remove moveRow and Column::move together with their declarations in the header, and I delete the rowsMovedAmongManyRows test with its data. Before that I need to search the project for any caller of moveRow or Column::move, since any that remains breaks the build. The move on rowids and on the kinds containers is a different method and stays. The tests for removeRows and placeTail should still pass as they are, and that is the check that matters.